Hint steps from the unique rectangle and BUG+1 finders do not record which cells the deduction rests on. The steps from other techniques (singles, chains, forcing chains, trials) are meant to carry that information too. A consumer such as a UI can then highlight the cells behind each hint consistently. Every technique should fill it in.

Today FindUniqueRectangle keeps the best result of rectangleStep across candidate rectangles by weight. The Step it returns says nothing about the four cells that form the rectangle. FindBugPlusOne builds its step straight from MakeStep, with only the placement of d in the odd cell. Step has a cells field that the singles, chains, forcing chain and trial finders are also starting to fill. These two finders would leave it empty, so a consumer could not show the pattern behind the hint.

For unique rectangles I copy the rectangle's cells into step->cells as soon as rectangleStep succeeds, before the weight comparison. That way whichever candidate wins already carries its own cells. For BUG+1 the deciding cell is odd, so I keep the MakeStep result in a local, set its cells to just that cell, and return it. I am not changing MakeStep's signature. Other call sites would need updating, and setting the field afterwards matches what the other finders do. A test should check that a unique rectangle hint lists exactly its four corners and that a BUG+1 hint lists only the odd cell.